The translation runtime installer is welded to the settings dialog. It takes a window handle, posts its own progress and "installing" messages to that window, and reports failure as a ready-made Vietnamese error string, or null on success. Because of this, the install can't run or be checked without a dialog, and callers can only show the text, not act on what kind of failure happened. The installer should report progress through whatever sink its caller supplies and return a typed result, so the user-facing wording is chosen in one place.

Today the runtime module has three steps that all speak in wide strings. assemble_runtime, swap_in_runtime and install_runtime return a const wchar_t*: null means success, and otherwise it is one of the MT_ERR_* texts (CANNOT_WRITE, UNPACK, RUNTIME_BUSY, NO_FOLDER). install_runtime also takes the dialog's HWND. It passes that to download_verified_file, which posts percentage lines to WM_TRANSLATION_REPORT by itself, and it calls post_text to announce "Đang cài…". Both install_runtime and the download code therefore know the window and the final wording. That is why dialog_report.h and outcome_texts.h are included here.

The verified-download code is moving to a different contract. download_verified_file now takes the item, the target and a FileProgress callback taking (WorkStage, percent), and returns an Outcome. remove_language and plan_install are moving the same way, and the job thread now hands install_language a ReportSink lambda that forwards to post_report. The runtime installer has to fit this shape. I considered keeping the string returns and mapping them back at the boundary, but that would parse prose to recover meaning. Returning Outcome everywhere is the clean choice: Outcome::Done replaces nullptr, and each MT_ERR_* constant becomes the enum value with the same meaning. The early-return structure and the rollback in swap_in_runtime stay exactly as they are. Only the returned type changes.

Progress is the part that needs some thought. The per-file line "file n of m, p%" used to be built inside the download code, which knew the file number and count. That code now reports only a stage and a percent, so the numbering has to come from this side. I'll add a small helper, download_translation_file, that wraps download_verified_file. It fills a WorkerReport with job Translation, the stage, file, fileCount, percent, and text from download_progress_text, then passes it to the sink. The callback can also fire for stages other than Downloading, such as while the digest is computed. I'll ignore those so the visible line keeps the last download percentage and doesn't jump or blank out. The "installing" notice becomes a WorkerReport with stage Installing and the same text, sent through the sink instead of posted to a window.

Since ++fileNumber is evaluated as an argument inside the loop, numbering still starts at 1 and follows the order of runtime_packages(). I'll write the checks with if-initialisers compared against Outcome::Done, which keeps the call sites short. The includes change too: dialog_report.h and outcome_texts.h go, and mt_texts.h comes in for download_progress_text. Whether MT_CONTROL_TIMEOUT_MS and the other constants still resolve through the remaining headers needs a check at build time.

Other code has to follow. The header for this module needs the new signatures. Whatever calls install_runtime, probably install_language, must pass its ReportSink and treat the Outcome like its other failures. Anywhere else that relied on the string return, such as an update path, needs a look.

A test can now drive install_runtime with a recording sink instead of a window. It should pin down several things. Download reports carry the right file and fileCount and only the Downloading stage. Exactly one Installing report comes after all the downloads. Each failure path returns the matching Outcome: NoFolder when no home path is available, CannotWrite when folder creation fails, Unpack when tar fails or msvcp140.dll can't be moved, and RuntimeBusy when the old runtime can't be renamed. It should also confirm that a failed staging move restores the previous runtime.